The PC/SC test rig can start pcscd with virtual readers and cards, but tests have no way to simulate another program holding a reader, either in exclusive mode or inside a transaction. Without that, tests cannot check how the library behaves when a reader is busy elsewhere. The rig should be able to start such a program, know when its hold is actually in place, and end the hold on demand or after a set time.

The rig header today only has PcscRig, which runs pcscd as a child it tracks by pid. To get a real competing holder, the hold has to sit in a separate process. A thread in the test process would probably share state with it in ways that weaken the test. So I'll run a small helper tool, pcsc-hold, as a child, passing it the reader, the hold kind and a duration in milliseconds, where 0 means "until released". The tool will probably need to be written alongside this. The constructor must not return until the hold is real, so it reads the tool's first output line and throws if that line is not "held". Release closes the child's stdin, which tells the tool to let go, and then reaps it.

There are edge cases. The spawn itself can fail. The tool can exit before it ever holds the reader. The destructor kills and reaps the child so none is left over. WaitForEnd polls waitpid with WNOHANG until its deadline and returns false if the tool is still running, which covers holds that have a set duration. Copying is deleted because the object owns both the pid and a file descriptor. Tests should pin down that, while the hold lasts, an exclusive connect or a transaction on that reader gets the expected sharing error, and that the same call succeeds after Release or after a timed hold ends.